When the simulator writes a trace to a file, it truncates any earlier file of that name at the start of the run and writes into it directly. A run that fails to write, or that ends on a signal, leaves a half-written trace in place of the old one. The only complaint is that the trace "could not be written completely", with no file name and no reason. The trace file should appear under its name only once it is whole, including when the run is stopped by a signal. A failed trace should leave any earlier file untouched. The error should name the file and give the system's reason, as the other tools now do. Tracing to standard error ("-") keeps working as it does now.

At present trace_open calls open with O_TRUNC, so the old file is gone before the first byte is traced. write_waiting records any failed write as a bare write_failed flag and then drops the buffered bytes. trace_finish prints a fixed sentence. The errno is lost, and so is the name the user gave. A zero-length write (n == 0) also sets the flag, though it has no errno at all. The signal hook only flushes, so after an interrupt the named file holds whatever got written, under the real name.

Other tools are moving their outputs to a shared OutputFile, which writes into a temporary beside the target and renames it over the target on commit. The listing and the disassembler output already go through it, and they use report_write_failure for a uniform message. I'll use it here too rather than invent a second scheme. I keep trace_fd as the descriptor that write_waiting writes to and take it from trace_file.descriptor(). I replace the flag with write_error, which holds the first failure's errno, or ENOSPC for a zero write. I remember trace_name for the message. The signal hook becomes write_waiting followed by commit_in_signal_handler, and only when nothing failed, so a broken trace never replaces a good file. Whether that commit path sticks to calls usable in a signal handler needs a look in the helper. Standard error is written in place and never committed. trace_finish now returns early when no trace is open, which also makes a second call harmless. On failure it abandons the temporary before reporting.

Tests should pin down several things. An interrupted or failing run must not destroy a pre-existing trace file, and no stray dot-temporary may be left in the directory. A successful trace must appear complete under its name. A trace to /dev/full is a device, so it is written in place, and the run should report "cannot write the trace file '/dev/full'" with the no-space reason. Tracing with "-" must still go to standard error.